When the register command refuses a file because a record holds a date or time that does not exist, the error message names the bad value but not the file it came from. The message should start with the file's path, in native separators, so users know which file to fix.

Today the test niemozliwaData only checks that exactly one error is reported, that no information messages are, that the text quotes the offending value, and that no settings subwindow opens. Nothing ties the message to the file. With several files opened, or with one opened from a remote directory, the user gets "this is not a date" and has to guess where. The open path in the register command is what needs to change: it should prefix the message with the path converted by QDir::toNativeSeparators, followed by a newline, before the existing text. That is probably how other file errors in the project are laid out, though I still need to check.

The test should pin the exact prefix, the native path plus '\n', through startsWith rather than contains, so that a path merely appearing somewhere in the text does not pass. It should keep the quoted-value check so the detail stays after the path. The comment above the data function should also say the error names the file.